If the user picks a MIDI port while the device ID check is claimed but its thread has not started yet, the editor refuses the new check with "Not taken: a transfer was still running!". This happens most on a loaded machine. The new check should instead follow the cancelled one, as it already does when the run is under way or still to begin, so the editor ends up with the synthesizer's device ID. If that start then fails, the queued check must be dropped and the busy text shown, rather than left waiting on a run that never comes.

Today `MIDIMessageSender::ask` records a follower only when `mLaunched` is set for the job thread. The launcher sets that flag through `launched()` once `t.start` has returned. A job's end step clears it under `mAskedLock` before giving the thread back. So there is a window: the claim is held and the thread is about to start, but `mLaunched` is still false. A port change that cancels the enquiry in that window, and asks for its own enquiry, is refused and gets kBusyText. The run then ends without anything following it, and the device ID is never taken.

The claim itself already says what `mLaunched` was trying to say. A held claim is a run that will reach its end step, whether that run is under way, still to begin, or its thread not yet started. I can drop `mLaunched` and `launched()` entirely and have `ask` rely on the claim. The one case where a claim does not lead to an end step is a start that fails. For that I'll make `release(thread, 2)`, where the launcher gives up both holds, take `mAskedLock`, drop any follower, and show kBusyText, so the user is told. In `endJob`, the old step of clearing the flag goes away. The release under the lock is what stops a follower from being taken after that point.

I keep a separate "launched" flag out because it only reopens the same window. Setting it before the start would mean clearing it on failure anyway, so the failure path is needed either way. I also still need to check that the launcher's failure path really calls `release` with 2 holders and no other path does. I'll update the header comments on `ask`, `release` and the follower field to match.

The test needs to pin down three timings. Run is the existing case: the port choice comes after the run is claimed but before it begins. Launch is new: the choice comes from the callback given to `startJob`, before the thread exists. Here `startJob` returns true, the synthesizer is asked twice (sent 15, 15), the device ID is 15, and the status ends on "Plug-in is ready to go!". Fails is also new: the same callback throws. Then `startJob` returns false, nothing is sent, the device ID stays 0, and the only status is the busy text. The case struct needs a name so the enum values can be spelled as `Case::Run` and so on.